The serial port library needs a way to report its failures in a message box (no icon, OK) that comes up in front, not hidden behind another program. The test host that records what a run asks of the host cannot yet record such notices. Tests need to check the exact caption and text the applet gets.

The Host interface is gaining a pure virtual noticeInFront(text, caption) for the serial port library. HostRuntime shows the host window and then puts up the notice box; in console mode the text goes to standard error instead. RecordingHost derives from Host, so it must override the new member or it cannot be built at all. It already records errors, alerts and prompts as UTF-8 strings in vectors. I'll follow that pattern with a frontNotices vector.

Unlike alerts, which keep only the text, a front notice's caption carries meaning. Probably it names what failed. So I keep both in one string, formatted as "CAPTION: TEXT" and in call order. That keeps test checks to a simple comparison. I declare the override here and define it next to notice in the implementation file, where utf16ToUtf8 is used. A test should pin down the caption-first format and that repeated notices keep their order.